Dialogs, labels and editors across the app use the serif Song typeface (AR PL UMing first). That suits exam content but reads poorly as interface text, especially at small sizes. Interface chrome should use a clean sans-serif CJK face throughout, with the same sizes and weights.

Today the rich text editor's document default and the authoring window's base font are both built with SongFont. SongFont prefers AR PL UMing CN and Noto Serif CJK SC, so every authoring screen renders in a serif face. The fonts module now gains InterfaceFont, which prefers Noto Sans CJK SC and falls back to AR PL UMing CN. I switch both call sites to it and keep the existing pixel sizes: 16 for the editor document, and 12 or 14 for the window depending on whether screenMode is "800". SongFont stays, since other code may still want a serif face for content.

I do a simple call-site swap rather than redefining SongFont. Redefining it would silently change every caller and make the name misleading. The other dialogs need the same swap. A test should check that these widgets get Noto Sans CJK SC as their first family and keep the expected pixel sizes.